In the printed report, a one-line label whose text is wider than its label runs on past its right edge and into the next column or caption. A long company name is one example. Such text should stay within its label's width and still show in full, so the columns stay readable and apart.

DrawLabel draws a single-line label into its rectangle with Qt::TextSingleLine | Qt::TextDontClip. That was chosen on the assumption that report labels size themselves to their text, so overflow would be harmless. In the fixed layout that assumption fails. A long company name or a wide value runs into its neighbour. Clipping would cut the text off, and wrapping is not an option for a label that is one line high. So I measure the text with metrics.horizontalAdvance. If it fits within label.Width, I keep the current drawText path unchanged, alignment included. If it is wider, I save the painter, translate to the label's X and to Y plus the font ascent, and scale horizontally by label.Width / width. I then draw at the baseline origin and restore. Only the width is squeezed, so the line height and the vertical position stay the same. An overflowing label is then effectively left-aligned, which is fine because it fills its whole width.

Scaling to fit only helps if each label's Width is an honest budget. The layout widths probably need a review: captions that are too narrow for their text, left values beside the right column, and tag numbers that could run to the band's edge. A PDF test should check, through the word boxes that pdftotext reports, that each column's values start at their x position. It should also check that nothing from the left column reaches the right column's captions, and that a very long company name stays within its label.